The SAT emulator tool only builds on POSIX systems. It calls localtime_r and kills itself with std::raise(SIGKILL), and neither exists on Windows. We want the emulator to build and run on Windows too, with the simulated abrupt process death still working there.

Today KillHost logs the simulated crash, appends it to emulador.log, and then calls std::raise(SIGKILL). NowStamp formats the current time with localtime_r. MSVC has no SIGKILL and no localtime_r, so the emulator cannot compile on Windows. The platform layer already has a hard-kill routine, MataEsteProcesso, with separate posix/ and windows/ versions. It is declared only inside platform::detail in the PontoDeParada source, for that file's own use. I would rather reuse it than write another #ifdef kill in the emulator. So I move its declaration into PontoDeParada.h as platform::MataEsteProcesso, marked [[noreturn]]. I drop the detail namespace from the posix definition and from PontoDeParada's call. The windows/ definition probably needs the same namespace change, and I still need to check that.

For the timestamp, a small #if on _WIN32 that calls localtime_s(&tm, &now) is enough. Note the swapped argument order compared with localtime_r. The log has to be written before the kill, because nothing gets flushed afterwards. A test should check that the log line is on disk and that the process exits abnormally on both platforms.